Reading a source directory still runs on one reading thread that parses the files one after another, even on machines with many cores. For directories with many large logs, that reader is the bottleneck while the consuming thread waits. The task is to let several files be read and parsed at the same time. Everything that happens on the caller's thread (console output, the log, database writes) must still come in exact file order, as if the files were read one by one. Memory must stay bounded however large a file is. With one reader, behaviour stays as it is now.

Right now ReadInOrder starts one std::thread that calls produce(i, handOn) for every file in turn. It pushes parts into a single BoundedQueue of capacity 8. The calling thread pops parts and counts a file as done when a part has last set. Order comes for free because there is one producer. To parallelise, I could have a pool pulling indices from a shared counter into one queue. But then parts from different files would interleave, and the consumer would have to buffer and reorder them, which breaks the memory bound. Instead I give each reader w its own bounded queue and the fixed files w, w + readers, w + 2 readers, and so on. Each reader handles its files in order, so the consumer only needs to pop from queue file % readers until that file's last part, then move to the next file. Memory stays at the queue capacity times the reader count. A reader that gets ahead simply blocks on its full queue.

Edge cases: readers is clamped to between 1 and fileCount, so a count of zero, a negative count, or more readers than files does no harm. fileCount <= 0 still returns early. I read last before calling consume, because consume takes the part by reference and could in principle change it. The queues sit behind unique_ptr because BoundedQueue holds a mutex and a condition variable and cannot be moved inside a vector. All threads are joined at the end.

Making produce run concurrently means it must not share mutable state. The EDI reader kept function-static DateTextParser instances with a memory of earlier answers. Those need to become per-thread state, so the EDI parsing functions take a dates object, one per reader. Other readers' produce functions still need a look for similar statics. ReadSourceFiles passes readers through, with a default of 1. Tests should pin down exact consumption order with several readers, many parts per file, readers greater than fileCount, and agreement with single-reader output.